In the smart-key editor, pressing a location row (for example the image capture location of key 13) does nothing. It only logs a debug message saying location browsing is not available. A user has no way to point a key at a different folder or file on the SD card. Pressing the row should open the menus' node browser on the storages the location offers, starting at the folder of the current value. Choosing an entry should write it as the key's value and apply it. The editor should also follow the SD card being inserted or removed while it is open.

Today `location_pressed` is a stub that only logs at debug level. The location property already carries everything a browser needs. Its constraint is a `comp_location_t` with a list of options, and each option has a label, key, root, max_depth and an optional `available()` check. The constraint also has the extensions and a folder_only flag. The menus already have a node browser, opened through a request with provider callbacks, so the missing part is the glue between that request and this editor.

I'll keep the browsing state in `_e`: the func and prop being browsed, one filesystem provider per option that is currently available, and that option's max depth. I keep the depths in a parallel vector so the index callbacks stay trivial. Options whose `available()` returns 0 are skipped. That way an unmounted card simply drops out of the list and shows no empty root.

The browser asks for the initial container and node. I take the key's current string value through `read_value` and split it at the last '/'. The folder before it is the container and the name after it is the node to mark. A value with no slash is treated as the container alone. An over-long value, not shorter than kLookPathMax, is treated as empty, so the browser opens at its default and does not get a truncated path. I copy out with snprintf, guarded for a non-positive size.

On select, I free the providers, clear `browsing`, and write the path through the existing `write_and_apply` as a string value. Cancel only frees and clears. Before opening, I check that a "nodebrowse_menu" controller is registered. If it isn't, I log an error and return, because opening a request no one handles would leave the editor in a dead state. I reset the controller's defaults, set the title from the prop label and folder_only from the constraint, and pick a header of "Folder" or "Selection". The alternative is a browser or a provider list of the editor's own, but that would duplicate the menus' browser for no gain.

The card can come and go while the editor or the browser is up. So `skedit_init` registers an SD mount listener and `skedit_deinit` removes it. On change, the listener refreshes the shown items, since a location row's text may depend on availability. If browsing is under way, it rebuilds the providers and calls `nodebrowse_menu_refresh`. Deinit also frees any leftover providers. Registering from init means a listener may be added while notifications are running elsewhere. The listener notify walk is being made tolerant of that, so a listener added by a callback is reached at the end.

A test should insert and mount a simulated card and create a Stills folder. It then registers the browser, opens key 13's editor, and checks that the browser shows the card root with its rows. It should move to Stills, mark it, and press Select. Then it checks that the config key `sk.13.details.image_capture_location` and the component value both read "sdcard/Stills". Last, it checks that the mode returns to the single-key editor.